When a `runeboard --input-method` process exits after a newer input method has already started listening at the same socket path, it deletes the newer one's socket file. Later Runeboards then can't reach the running input method. An exiting input method should remove only the socket it created itself.

Today `InputMethodService` listens through a `QLocalServer` and hands each `QLocalSocket` client to `serve`. When the process ends, `runInputMethod` runs `QFile::remove(path)` on the path without checking anything. If a successor has replaced the socket in the meantime, that call deletes the successor's file. To tell the two apart, I want to bind the socket myself and keep the listening fd in `m_listenFd`. I will also record the device and inode of the file I bound. A new `close()` stops listening and unlinks only while the file at `m_path` still has that identity. I am taking the plain socket rather than staying on `QLocalServer` because that is the simplest way to know exactly which file I bound. A `QSocketNotifier` on the fd drives `accept`.

Line reading moves into a shared `LineConnection`, so `serve` now receives one complete line per call. The link side switches to the same class, with a small limit on answer size. `runInputMethod` calls `service.close()` instead of removing the file itself. There is still a short window between checking the file and unlinking it. One test should start two services on the same path and destroy the first. Runeboard must still get an answer, and the file must be gone only after the successor closes. Other tests should pin a text of hundreds of kilobytes that needs several writes, and the socket file's mode of 0600.